The spectrum window holds all the logic of its cursor: snapping to the nearest peak, stepping from peak to peak with the keys, zooming around the cursor, and placing the harmonic and sideband cursors. All of it is mixed in with Qt and chart code, so none of it can be unit-tested. A wrong step past the last peak, or a lost sideband spacing, would only show up by hand. I want this behaviour to live where tests can reach it. The window should keep behaving exactly as it does now.

Today TForm16 keeps the cursor as a bare std::optional<double> cursor_, and it keeps harmonicFundamental_, sidebandCentre_ and sidebandSpacing_ beside it. snappedFrequency calls snapToPeak and refinedFrequency directly. stepCursor copies the peak frequencies from doc_.rows() and sorts them. It then uses upper_bound or lower_bound from the cursor, or from the view edge when there is no cursor, with a 1e-9 nudge, and it returns when there is nothing further that way. zoomAroundCursor scales the view about the cursor, or about view.center(). All of these depend on QCPAxis and QCPRange, which is why the arithmetic cannot be tested alone.

I am moving the pure parts into a SpectrumCursor class in the cursors module, next to harmonicMarks and sidebandMarks. The class takes plain doubles in place of QCP types. A static snapped returns the refined frequency and the amplitude as a pair. step takes the peaks by value, sorts them itself, and returns an optional. zoomed returns the new low and high. For zoomed I use (low + high) / 2 as the fallback centre, which I expect to match view.center(). The window keeps what is Qt-bound: converting kSnapPixels to Hz, making the view follow the cursor, and replotting. One small thing changes. The early return on empty peaks goes away, because step returns nullopt for an empty vector. An empty list has upper_bound equal to end and lower_bound equal to begin, so the window still does nothing. cursor_ = f becomes cursor_.moveTo(f).

I am folding the harmonic and sideband state into the same class through placeHarmonic, placeSideband, clearMarks and marks. That lets me drop cursorMarks and the three optionals from the header. placeHarmonicCursor, placeSidebandCursor, clearCursors and drawCursorMarks still need to be rewired to go through cursor_. The sideband edge case needs care: placing a second time at the same frequency as the centre must not set a zero spacing, and a third placing must start a new centre.

The tests should check these points. step works from the left edge going up and from the right edge going down, with the peaks given unsorted. It returns nothing past the highest or the lowest peak, and nothing for an empty list. zoomed centres on the middle when there is no cursor and on the cursor once one is placed. For the marks: the readout is empty with nothing placed, the centre-only prompt appears, a repeat at the centre is ignored, the spacing gives the full set of sideband marks, and a harmonic placing replaces the sideband.